After an analysis or fire simulation, a network window gives no way to view the results beside the plan or to tie a result row to the plan. A user reading a road, node or fan's figures cannot find that element on the drawing, and in a large network a short road is easy to miss. The window should show a results table alongside the plan, reachable from the Analysis menu ("Results") and opened after every run. Picking a row should highlight that element on the plan and bring it into view.

Today CChildFrame puts CBriscoView directly in as its widget, so nothing can dock beside it. The view emits analysisFinished and stateChanged but has no signal for reading a network. redrawImage paints the plan into mImage and updates the viewport, and nothing is drawn on top. The plan is therefore where the highlight has to live. It must be redrawn after every repaint, so I keep a mark kind (None, Road, Node, Fan) and an element number in the view and paint it at the end of redrawImage rather than on the viewport alone. A zoom or scroll would otherwise erase it.

The elements are numbered as the tables number them: roads 1..Nr+Nf, nodes 1..N, fans 1..F. A stored number can go stale after a file is opened, so I check it against the current counts and against kMaxRoads or kMaxFans before indexing. I also reset the mark in openFile. For a road or fan I resolve both end nodes and draw them in the strong colour, because a short road is hard to spot otherwise. Page preview skips the mark.

When the centre of the element lies outside the client area, marking scrolls it to the middle instead, and scrollTo already redraws. Marking the same element again returns early.

In the frame, I put a QMainWindow in between so a dock fits. I add a networkReplaced signal, emitted in initialUpdate and openFile, so that a visible table refreshes. Hiding the dock clears the mark. Tests should cover stale indices, the early return and scrolling only when the centre is outside.